The --tcp option accepts only hosts that fit into the link's short 15-character host field. In practice that means dotted IPv4 addresses, so a converter reached by a DNS name such as a warehouse host name is rejected as an invalid value. Operators should be able to give any host name DNS can carry, and run descriptions and error messages should show the name exactly as they typed it. Hosts too long for DNS should still be rejected with a clear message.

Today parseTcp refuses any text whose colon sits at or beyond kHostSize, and copies the host into the fixed char array settings.host. The test helper that describes a run prints std::string(link.host). The other side of this work gives LinkSettings a hostName string that keeps the name as typed. parseTcp then allows up to 253 characters, which is the DNS limit, and leaves host empty when the name does not fit. Because of that, the test's description has to read link.hostName. Otherwise a long name would print as "tcp :4001", and short names still come out the same, since hostName holds them too. I keep the fixed buffer and add a separate string rather than widening the array, because the array is what the link stores after lookup. The name only matters for messages.

Tests must pin both ends. A long DNS-style name should parse and describe as "tcp <name>:4001". The old error case using scale.example.com now succeeds, so it is replaced. The new error case is a 254-character host: one over kLongestHostName must fail with the "у --tcp неверное значение «aaa" prefix. The shown argument is cut at 64 characters, so the case only checks the start of the message. Parsing ":4001" and a missing port still fail as before.